The description for event code 0x08 in the events list reads ungrammatically in Russian: "Отказ в доступе добавлении ключа во время сбора по переполнению" is missing a preposition. Users see this text in event logs, so it should read as correct, natural Russian.

The QEventsDecription constructor fills m_events with a description for each event code, each wrapped in tr(). The entry for 0x08 drops the preposition "при" before "добавлении", so it reads as "access denied adding a key" instead of "access denied when adding a key". The neighbouring entries for 0x05 to 0x07 are grammatical, so this looks like a simple slip. The fix is to insert "при" so the text reads "Отказ в доступе при добавлении ключа во время сбора по переполнению". The code 0x08 and the map structure stay the same.

Because the string goes through tr(), the source text is also the translation key. Any existing .ts translation files that hold the old wording will probably become obsolete or unfinished for this entry and need to be refreshed and re-translated. I still need to check whether such files exist. If anything compares against the literal old text, such as tests or saved logs, it also needs a look. A test should confirm that the lookup for 0x08 returns the corrected string.